When someone clicks Start and keeps typing while the editor starts up, some of the typing is lost or misused. Keys typed before the two-display notice appears either go to the notice, where a Space can answer it, or never arrive. Those keys should reach the editor in order. Only keys typed once the notice is on screen should answer it.

Right now runProgram hands keys off with platform::KeyHandOff. Clicking Start calls keys.leave(form2), so keys the desktop still sends to the start window get passed to the editor. Form1 is then created, prepareEditor runs, and form1->load() is called. During load a modal window of the start-up can appear, such as the notice (Form11). The hand-off has no idea that the start-up is still going on. So keys already on their way, whether addressed to the start window, to the editor that the notice blocks, or to the notice before it is exposed, end up at the notice or are dropped. A Space among them answers the notice by accident.

The hand-off has to treat the whole of load() as the start-up window. While it lasts, it holds back every key typed before a start-up window is on screen and releases them to the target afterwards. I mark the end of the start-up with keys.targetStarted() right after form1->load() returns, because from then on a dialog should take every key typed at it. I also update the comment above keys to say this. The KeyHandOff code itself and the load box Form31 have to change too. Form31 should swallow every key except Esc, as the other windows drop theirs.

Tests should cover three things. Keys typed before the notice shows ("one ", "two ", and the "three " posted as it is shown) reach the editor in order and do not answer the notice. A key typed once the notice shows does answer it. After targetStarted(), a later dialog receives its own keys.